When a zip's central directory is missing and the incomplete-zip handler keeps asking to retry, TUnZipper::ReadZip loops forever if nothing changes, such as the same file with no new disk inserted. It should give up after a few retries that bring nothing new, and still keep retrying while the user actually supplies a different file or disk.

Today ReadZip runs an unbounded loop. Each pass calls OpenAndRefresh. When that fails in the incomplete-zip case, it closes the file and, if OnInCompleteZip is set, simply goes round again. The handler can answer izAssumeMulti every time while the same file stays on disk, and then nothing changes between passes, so we spin indefinitely under a busy cursor. A fixed cap on total retries would be wrong, because a real multi-disk set needs one retry per disk. A retry only makes progress if zipName_ or the file behind it changed. So I snapshot the name and FileTimeOf(zipName_) before each attempt, compare after the handler returns, count consecutive unchanged attempts, and return once that count reaches three. Any change resets the count.

Returning there leaves the same state as the no-handler path, where the caller sees Count 0. I need std::pair, so I include <utility>. FileTimeOf's behaviour for a missing file still needs a look. If it yields a stable value, the comparison still works.

Tests should pin down two things. A handler that always asks to retry on the same unchanged file must make ReadZip return after three unchanged attempts. A handler that swaps in a new name or file time each time must keep the loop going past that limit.